The listing module currently carries request plumbing that every service client uses: building JSON request headers from an OAuth session, checking for a 2xx status, and reporting jsoncpp parse errors. Clients that never page still have to depend on the listing code to get these. The shared request helpers should live in their own home, and the listing module should hold only paged listings.

Today the listing source defines JsonRequestHeaders (the session's AuthorizationLine followed by the JSON content type line), IsSuccessStatus (true for a status from kFirstSuccessStatus 200 through kLastSuccessStatus 299, inclusive), and WriteParseErrors, which strips trailing newline and carriage-return characters before writing one diagnostic line. The header comment even describes the module as "request plumbing every service client shares", so paging is only one of its three jobs. I move the three functions and their two status constants into a separate requests module, keep their behaviour exactly as it is, and have the listing source include service/requests.h because FetchListing probably still needs these helpers. The listing header's comment becomes about paged listings only. Keeping them inline in listing would have been less churn, but it would keep coupling unrelated clients to paging.

Other code that calls these helpers now has to include the new header. I still need to check which callers got them only through the listing header. kJsonContentTypeLine probably has to move with JsonRequestHeaders, unless listing uses it somewhere else. Tests should pin down the 200 and 299 boundaries, 199 and 300 as failures, trailing "\r\n" stripping in WriteParseErrors, and the order of the header lines.